Reading a whole tree of objects with their values in one call does more work per object than it needs to. For every object it looks its value request up again, fetches the name with a separate text read even when the name is among the requested values, and copies each entry through an intermediate buffer, measuring its text once more on the way. On large modules this adds up. I want the tree read to do less per object while returning exactly the same objects, names, values and statuses. The single-object value-changes call must behave as it does now.

Today GetValueChanges does everything in one body. It asks for the object's type and fetches the TValueRequest for that type and property list. If the request has any "if set" property, or the object is a coordinate system, it falls back to GetValues. Otherwise it has the model read the object's own value changes into valueChanges_ and turns the model's shared count into a shared number. If that number is 0 it also falls back to GetValues. If not, it builds each entry by going from readCandidates to the candidate to the caller's types array, and it calls FromFileNumbering on every number. The tree read goes through this public entry for each object. That means a type query, a ValueRequest lookup and a copy into read.all per object, then a second copy into treeValues_ with a strlen-based Keep, plus a separate GetText for the name.

I want the tree read to reach the parts in the middle directly. So I split GetValueChanges into two pieces: one that reads an object's own values for a request and gives the shared number, or 0 to mean "read whole", and one that turns a single value change into its d2fpval. GetValueChanges then becomes a thin wrapper over both and keeps its current results. The tree read can keep, per type number, the request it found once, plus where the name property sits in it. Then it takes the name from the entries instead of calling GetText, and it can keep texts by length.

Building an entry should not depend on the caller's types array or on the detour through candidates. So when the request is built I record, for each read, its position, the type asked and whether its id is a type code. I use IsTypeCode for that last one, so FromFileNumbering runs only where it matters. I think it already changes nothing for other ids, but that still needs a check before I rely on it. If it does something for other ids, precomputing the flag would change results.

Holding on to a request pointer across objects brings two hazards. The first is that valueRequests_ is a vector, so emplace_back can move every request. I make it a deque, which keeps existing elements in place when new ones are added at the end. The second is that ValueRequest clears everything once the size reaches kMaxRequests. A pointer held by the tree read would then point at nothing. Rather than stopping the clearing during a tree read, I count the clears in requestsForgotten_. The tree read stores the count next to each cached pointer and looks the request up again when the counts differ. That keeps the memory bound as it is.

The other cases stay as they are. Anything with "if set" properties, and coordinate systems, still report a shared number of 0 and are read whole. A failed read gives its index and status with a zero number and no text. Booleans still come out as 1 or 0. A name position of -1 means the type's request has no name property, so the tree read probably still has to fetch the name the old way in that case.

Besides this file, the session header needs the TRead record, the deque, the counter and the two new declarations, and the tree read file gets the per-type cache and the sized Keep. Tests should show that GetValueChanges gives the same entries as before, with type-code numbers still converted. A tree read should give the same names and values as before. One test should use enough distinct types that the requests are forgotten partway through a walk, and the results there must stay correct.